A drawing window can now show a writing box in place of the document's own character, but the stepped redraw and the outline rebuild still always read and write the document's character. When a window shows something else, the redraw uses the wrong strokes and display settings, and it updates the wrong last-painted count. The outline is also built from the wrong data. Both should act on whatever character the window actually shows, as painting, erasing and mouse input are being made to do.

Today RedrawInSteps fetches GetDocument(), takes rec from doc->m_char, and compares rec.m_nPoints against doc->m_nLastPainted to decide whether the after-strokes mode steps the display. At the end it writes doc->m_nLastPainted back. RebuildOutline builds a COutlineDocument over doc->m_pFloatPoints and calls doc->m_work.BuildOutline(doc->m_char, ...). All of this assumes the document's character is the one on screen. Once a window can show a separate writing box, that assumption breaks, and the per-character state (points, float points, work record, last-painted count) is in the wrong object.

The other view code (PaintCharacterView, DrawStrokeLines, EraseStrokes, ClearAll, mouse handling) is moving to ShownCharacter(), which returns a CEditedCharacter carrying m_char, m_work, m_pFloatPoints and m_nLastPainted. So here I swap doc for shown in the same way, and the null check becomes a check on shown. I keep GetDocument() only where something really belongs to the window, such as the temporary save. Pulling the members out of the document for each call would duplicate that choice and drift from the rest of the view. Keeping m_nLastPainted on the shown character matters, because DrawStrokeLines clamps its start from the same field. If the two disagreed, strokes would be redrawn or skipped.

A test should switch a window to a writing box and add strokes. It should then check that mode kRedrawAfterStrokes steps the display, that the box's m_nLastPainted advances while the document's stays put, and that RebuildOutline fills the box's work record rather than the document's.